When the word goal is set to a number the writing already meets or exceeds, the goal is reached as soon as it is set, but the command's reply only says "Word goal set". That reply follows the reached-goal news and hides it, so the writer never learns the goal was already met. The reply should say so.

In WordGoal::ask, the Chosen branch calls set(dialog.value()) and returns "Word goal set: N words". As the comment I mean to write says, a goal the writing has already reached rings as it is set, and the command's own message comes after that news and covers it. The fix is to keep the news in the returned text. When m_words >= m_goal, I append "; the writing has reached it already" to the usual message, so the last thing said still carries the news. I use >= rather than > so that a goal equal to the current count counts as reached. I'm keeping the announcement logic in set() as it is and only changing the returned string, which is the least intrusive way to do it.

The test theKeysAskShowAndTellInTheWindow has 4 words and a goal of 5. I add a step that sets the goal to 3. It checks that the announcer says "Word goal set: 3 words; the writing has reached it already" and that lastAction's text matches. The next step, which offers to clear the goal, must now expect a dialog value of 3 instead of 5.